The main form is being split so that each page's controls and handlers live with that page. The sample-grid file still relies on the central zero/crop setup for its numeric key filtering, and it names the layout cell type through the form. Both need to work after the split.

Right now StockConcBox and DilutionBox get their OnChange handlers in CreateSampleGridControls, which is in the sample-grid file. Their OnKeyPress handlers come from somewhere else: the shared loop in CreateZeroCropControls, which pairs every numeric box with its page and calls NumericBoxKey. That loop is going away with the zero/crop split. Once it is gone, the two scheme boxes would lose key filtering without any visible error. So I'm moving their key handler into the existing loop in the sample-grid code. That loop becomes a braced block that sets both handlers, passing pgScheme so the handler gets the same page it had before. I'm not keeping a cross-page table of boxes, because each page should own its own wiring.

Second, CollectLayoutCells returns std::vector<TMainForm::LayoutCell>. With the page structs as bases, LayoutCell probably lives in one of them or at namespace scope, so I'm spelling the return type as plain LayoutCell. I still need to check where it is declared.

A test should type a non-numeric key into StockConcBox and DilutionBox and confirm it is handled exactly as before.